The main window's SQL query actions (source/target SQL query and open source/target SQL file) open no SQL window. Once they open a real SQL editor, which uses QScintilla, the About box should list QScintilla and its GPL v3 licence alongside the other bundled libraries.

Today the About box test compares the table rows against ProgramLibraries(false), so the expected library list leaves QScintilla out. Once the main form wires the SQL actions to open TSqlForm windows through the pager, the program really ships the QScintilla-based editor. The About box should then report it, so the expectation moves to ProgramLibraries(true). I keep the size check against that list and add an explicit check for the row "QScintilla | GNU GPL version 3". That way the test fails if the flag is flipped back, and it does not depend only on the list being self-consistent.

The About box itself probably still passes false and needs switching to true. That needs a look where it builds its table. The existing checks stay as they are: the Qt 6 first row with LGPL v3 and the SQLite public-domain row. I also need StopSqlWindows called before connections close, so running statements end cleanly.